Every error type reports its user-facing text in a different way: JSON errors have a text() call, HTTP and process errors expose a raw message field, and others have a message() call. Callers and tests have to remember which one applies, and reaching for a raw field can drop detail. We want one uniform way to get the shown text from any error, with no change to the messages users see.

In the GCS client, reply_json builds its failure from JsonError::text(), and send reads the token error's message and the HttpError's message field directly. Other callers follow the same mixed pattern, and tests on ObjectError use its message field. JsonError is the clearest case: its message field is only the bare failure, while text() adds " at line L column C". So a caller that grabs the field instead of the call silently loses the place. I will rename text() to to_string() and give the other error types the same accessor. JsonError keeps its message field, with a comment saying it is the failure without its place. I am not merging everything into one base class, because these are plain value types and a shared name is enough.

After that, every caller here, including the token and transport paths, uses to_string(). The DuckDB and formatting code, transport_failure, and the tests need the same update. The GCS tests already compare exact strings, such as "GCS LIST of '' failed: http status: 500" and the ADC file message. They should keep passing without edits to those strings, which shows the wording is unchanged. I still need to check that each new to_string() returns exactly what the old field returned where no position applies.